The per-tick trace CSV format (its header and row writer) lives in the batch command-line code, yet the main window's trace log and its tests depend on it. The format should belong to a shared simulation-run layer. Then the GUI and the batch runner use one definition, and the GUI stops pulling in batch internals.

The main-menu test checks that the traces saved from "Datoteka" equal the batch runner's CSV after the leading comments. It finds the header in the saved text by searching for batch::kCsvHeader. The trace log code, the window test and the trace log test all use batch::kCsvHeader and batch::WriteCsvRow, and ReportInputs comes from batch as well. Those pieces are moving into a lab namespace, with the CSV pieces declared in lab/run_csv.h. So this test has to look up lab::kCsvHeader and include that header. It keeps batch/batch_pictures.h and batch::RunBatchCommand, because the command itself stays in batch.

I could keep a batch alias for the old name so tests need no edits. But then there would be two names for one format, and I would rather every caller use the new home. The test's meaning stays the same. The header must be present, and everything from it onward must match byte for byte the output of RunBatchCommand for 28Cr4 and P30. That comparison still pins down that the GUI and the batch runner write one shared format.